Windows are not properly centred. The frame and title bar the window system adds are not counted when a window is first placed, so a shown window sits off-centre. The window system may also pick its own spot, or leave a fixed window where it put it. The whole window, frame included, should be centred with its title bar on the screen. Fixed windows should stay in their place. Separately, substitute fonts should no longer be drawn condensed.

Right now placeCentred centres on frameGeometry().size() and then moves the window with move(). Before a window is first shown it has no frame yet, so frameGeometry is just the client size, and the window ends up off by the frame. It also matters whether the window system honours the position of a framed or an unframed window. I'll place the inside instead: centredClient grows the client by the frame margins, centres that with windowPlace, and offsets by the left and top margins. That keeps the existing rule that the top-left corner, now the title bar's, never leaves the screen. Since the frame is unknown until first show, frame() remembers the last valid margins seen on a visible window. Null or negative margins are ignored, so a bare X server gives no frame. For a hidden window I set the geometry unconditionally so the window system takes the position as asked.

At each full paint I check again. If the frame differs from the one placed for (placedIn), I re-centre. If the window moved while not movable, or before it was ever painted in place (that is the window system's own move, not the user's), I put it back; shownInPlace_ tracks this. Tests should pin centredClient over a range of cases: no frame, typical frames on several screen sizes, a frame too thick to fit, and a screen with an offset origin. Unrelatedly, I drop FontDef::stretch and its setStretch call, so narrow-face substitutes are drawn at normal width.